When painting in bands, each object's outlines go into the shared stroke cache, even for an object that lies wholly inside one band and is never drawn again. This wastes memory and time. Only objects that span more than one band should have their outlines kept for reuse.

Right now BandPainter sets the stroke cache once on the DrawContext, before its loop over objects. Every object drawn in the band goes through m_strokes, so its worked-out outlines are stored. That pays off only when the object comes up again in another band. An object with b.top at or below band.Top() and b.bottom at or above band.Bottom() is drawn once, so its cache entry is never reused and the cache grows with little benefit. The loop already skips objects outside the band or covered by it, so the check belongs next to those.

I will set the cache per object inside the loop. It gets &m_strokes when the bounds reach above band.Top() or below band.Bottom(), and nullptr otherwise. This relies on DrawContext and DrawPlacedObjects working correctly with a null cache, which still needs a look. A test should check two things: an object spanning two bands still gets its strokes reused, and an object inside one band adds nothing to the cache while its pixels stay the same.